The bookings page only shows bookings and lets the user delete them. It cannot create, change, save or cancel a booking: the New, Change, Save and Cancel buttons do nothing. Users need to enter and edit bookings there, with the usual Insert, Enter and Esc keys. While an entry is open, the account tree and the file commands must stay locked, so that nothing changes the account or frees objects under the open entry.

Right now TBuchungsSeite keeps the shown booking in its own pointer FGezeigt. State() always returns bsAnsehen. ctGesamt is a plain QLabel fed by a local betrag() helper. Only tbLoeschen is connected. I am putting a TBuchungEditFrame into pBuchung during Init, because it needs the world. From then on the editor holds the booking being shown and the editing state. FGezeigt goes away so there is never a second copy that can drift out of step. SetFilterAktiv, knoepfeAktualisieren and ZeigeKonto all read BuchungEditFrame->Buchung() or write through setBuchung. State() asks the frame, and falls back to bsAnsehen before Init. ctGesamt becomes a TCurrText, which replaces betrag(). For that this file needs the editor and CurrText headers.

There are several edge cases. Switching tabs during an edit has to come back to this page, which FSeite and FSeiteZurueck track. Cancelling after New chooses FLastItem again. The main window listens to bearbeitungGeaendert and disables the tree and the file actions. Tests should pin the state moving through New, Save and Cancel. They should also check that the shown booking stays chosen when the filter is switched on.